When someone types text into an insert dialog (image, link, text, flash) that can't be turned into the editor's 8-bit encoding, the dialog quietly inserts an empty value in its place and closes. The same happens when the insertion itself fails. What was typed is lost, and nothing tells the user. Instead, OK should refuse with a message that explains why, and the dialog should stay open with its contents intact. Then the user can fix the input and try again.

Right now `InsertDialog::text()` converts an edit box's contents with `platform::toEightBit` whenever a handler asks for it. If that conversion fails, it falls back to an empty QByteArray. Each accept handler then calls `InsertAtCaret` and `requestClose()` without checking either result, and the accept callbacks return void. So a failure has no path out of the handler: the snippet goes in with an empty field, or doesn't go in at all, and the dialog closes either way.

My fix is to convert every field up front, before the handler builds anything. `convertFields()` walks the edit boxes the dialog knows by name, converts each one, and stops at the first failure, passing that error on. It stores the converted bytes so that `text()` becomes a plain lookup. I prefer this to making `text()` itself return a Result, because that would add error handling to every field read in every handler. With the up-front pass, one check covers all fields, and nothing is half-built when it fails.

The accept signature becomes `platform::Result<void>`. A shared helper closes the dialog only when `InsertAtCaret` succeeds and otherwise passes its error through. The flash handler has to keep its result across the two radio-button branches. `runInsertDialog` now needs a `platform::MessageBoxes` so it can show the refusal, which means its callers must pass one in. I still need to check those call sites.

One edge case: only widgets registered in the controls under their own object name should count. A child widget that happens to share a name must not be picked up.

Tests should cover three things. An unconvertible character gives a message and leaves the dialog open with the typed text unchanged. A failed insertion does the same. A valid entry still inserts exactly one snippet and closes.